When the "line from before to after" baseline is chosen, its line goes through the levels before and after the gradient of the run that was open at the time. If I drag the line, or open another data file, the next run keeps that old line. Its own ends are not used. A run with a raised or shifted baseline then gets a line that does not fit it. The numbers in the table come out wrong, and the choice in the combo box gives no sign of this. The line through the ends should be found again for each new run, whether it was dragged on an earlier run or not.

Right now the panel's settingsChanged builds the line through the ends itself, from the first analysed profile, with a local helper. It then hands that line to the state as a plain BaselineChoice through setBaseline. The state never learns that this choice was "the line through the ends". It only holds windows or points. So when setSources swaps in new runs, settings_.baseline still holds the windows of the old profile, and after a drag it holds fixed points. recomputeAll then applies that stale line to the new data. The panel only rebuilds the line when the kind changes to Line from another kind, so choosing Line again does nothing.

I'll move the helper into the state, as lineThroughTheEndsOf. I'll add setLineThroughTheEnds, which computes the line and also sets a flag, lineThroughTheEnds_. setSources checks the flag and recomputes the baseline from the new first set's analysed profile before recomputeAll. I could make the panel react to every source change instead, but the state is where sources arrive. Keeping the rule there means any caller gets it, not only the panel. The state has to answer when the flag stays set and when it clears. setBaseline and setSettings clear it, because they are explicit choices. setBaselineLine, the drag path, goes through setBaseline but restores the flag afterwards. That way a dragged line holds for the current run, while later runs start from their own ends. With no sets, setLineThroughTheEnds falls back to a default choice with kind forced to Line. Then the first sources to arrive get their windows. This replaces the panel's old `state_.size() > 0` guard. The panel's helper goes away, and settingsChanged calls the new method.

The test extends the drag scenario. After dragging, I open a file whose profile is raised by 0.2. The kind must still be Line. The baseline at the first and last x of the new profile must be near 0.2, which shows it used the new run's ends and not the dragged points.